A failure set can only report its failure probability for given values of p. There is no way to get the exact number of failing patterns at each weight from 0 to n_data. Those counts are wanted, computed in parallel, because they are exact integers that give the whole weight distribution directly, and callers can use them instead of sampling probabilities.

Today `walk` always visits every block, from 0 to `1 << (n_ - block_bits_)`, in ascending order. It starts `block_key` at 0 and updates it by Gray-code steps, skipping the step only for block 0. That suits `probability` and `probabilities_in_one_walk`, whose floating-point sums must be bit-for-bit reproducible. Counting by weight is different: the totals are integers, so the blocks can be split among threads and the per-range counts added afterward. To support that, I give `walk` a `[first, last)` range and add a `blocks()` helper so the existing callers pass `0, blocks()`. The starting `block_key` for an arbitrary first block has to be rebuilt by XOR-ing `qubit_keys_[block_bits_ + bit]` over the set bits of `first`. The step is then skipped for `first_block` instead of 0. This probably relies on the Gray-code stepping matching that XOR decomposition, which still needs a look.

Within a block, I count with one precomputed mask per in-block weight, using popcount of the word ANDed with each mask. This avoids looping over the set bits. Merging thread results needs a mutex. The range reconstruction is the risky edge, especially ranges that don't begin on batch or power-of-two boundaries. A test should check that `counts_by_weight` matches brute-force enumeration for several thread counts. It should also check that the counts sum to the number of failing patterns and that `probability` is unchanged bit for bit. A Python binding for this probably comes with the new `register_qec` registration.